Opening a large KVD picture with gdk_pixbuf_new_from_file is slower than it should be. Two costs dominate. The rows are copied out of the file through stdio before they are decoded, and filling a big pixbuf touches its memory one small page at a time, which on a large picture means thousands of page faults. Whole-file loads of big pictures should get noticeably faster. Pixels must stay identical, a file of the wrong length must still be refused before any row is read, and inputs such as pipes must keep working as they do today.

Today loadFile creates a decoder, works out how many bytes remain with ftell and fstat when the FILE is a regular file, and hands the decoder readFromFile with that size. Every row therefore goes through fread into the decoder before it reaches the pixbuf. Separately, createPixbuf allocates the destination with gdk_pixbuf_new. On a failed allocation it reports the error and then still falls through to return a handle around a null pointer. That happens to work, but it gives no clear place to act on the new buffer.

The slowness has two sources I can address in this file. The first is the copy. For a regular file the bytes are already in the page cache, so mapping them read-only and giving the decoder a pointer avoids a second pass. The decoder already has kvd_decoder_set_memory, which takes a pointer and a length, so the decoding path stays the same as for memory input. I wrap the mapping in a small RAII class, FileMapping, so that munmap runs on every return path. It maps from the page boundary at or below the current offset, because mmap needs an aligned offset, and then exposes a pointer adjusted by the remainder. It also advises MADV_SEQUENTIAL, since the file is read once from front to back. The second cost is page faults on the destination. Advising MADV_HUGEPAGE on the whole pages inside the pixel block lets the kernel back it with 2 MiB pages where it can. Below two huge pages there is little to gain, so I skip those.

I keep the read-function path as a fallback rather than replacing it. When the size is unknown (not a regular file, or the position is past the end), or when mmap fails, kvd_decoder_set_read_fn is used exactly as before. A zero-length remainder yields an empty mapping and falls back too. I considered mapping the whole file from offset zero, but the FILE may already be positioned past some bytes, and what matters is the rest from that point. I also switch from ftell to ftello, because a long can be too narrow for the offset of a large file on some platforms. For the same reason the mapping length is checked against SIZE_MAX before the narrowing cast.

The madvise calls are only hints. Their return values are ignored on purpose, because a system without transparent huge pages, or one that refuses the advice, simply behaves as before. In createPixbuf I now return nullptr right after the failure is reported. The new advice call dereferences the pixbuf, so the early return is needed, and it also makes the failure path explicit.

Elsewhere, the file needs sys/mman.h and unistd.h. I should check that memory and new are already included for unique_ptr and std::nothrow. Any build targeting a platform without mmap still needs a look, since this file now uses POSIX mapping directly. The FILE's position is no longer advanced when the mapped path is taken. I believe gdk_pixbuf_new_from_file does not rely on it afterwards, but that is worth confirming.

Tests should pin down several things. The mapped path and the read path must decode a picture to identical pixels, which I can check by also feeding the same bytes through a pipe. A file opened at a non-zero, non-page-aligned offset must decode correctly. A file that is too short or too long must still be refused up front. A picture large enough to cross the huge-page threshold and one below it must both load. An allocation failure must surface as GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY with a null result.